If the MQTT topic prefix in settings contains "+" or "#", every topic built from it is one that no broker accepts, so no message can ever be published. The configured prefix should still give topics a broker takes, so that user settings cannot silently break publishing.

Today readMqttSettings trims E_mqtt_prefix and chops any trailing "/", because that would leave an empty topic level. If the result is empty, it falls back to "vigilcore/" plus the station name. It leaves "+" and "#" alone, but those are subscription wildcards and are not valid in a topic name. Every topic made from such a prefix is therefore one that no broker takes. I want to replace each "+" and "#" with "_" right after the trailing slashes are chopped. That keeps the user's prefix recognisable. Rejecting the whole prefix and using the default would throw away their naming. An odd case: a prefix made only of slashes still ends up empty and gets the default, and a "#" or "+" alone becomes "_", which is a valid topic.

This only fixes the prefix. On the link side, a single publish that mosquitto rejects as invalid or oversized must not block the queue behind it. It should be dropped with an Unpublishable note, and the note table needs an entry for that. A test should publish a wildcard topic between two good messages, check that both good ones arrive in order, and check that exactly one Unpublishable note is emitted. A settings test for the prefix replacement would also be worth adding.